The walk tool runs the search over a folder with the real file system and reports what it found and how long it took. The program now reads folders ahead on helper threads on POSIX systems, but the tool only builds the default file system. So nobody can compare the walk with read-ahead off, in its default mode, or always on, or with a different number of helpers. The tool should let the user pick these on POSIX, keep today's behaviour by default, and refuse such choices on Windows, where there is no read-ahead.

Right now `main` parses `--list`, `-0`, `--pattern` and one root, then always calls `dustvane::MakeNativeFileSystem()`. On POSIX that factory now builds the file system in the `kWhenCold` mode: helpers start only when the walk's own reads wait on the disk. The tool therefore always measures that one choice. I want it to run the same search under each mode and thread count, so the wall time it prints can show whether read-ahead pays off and when.

I'll add two options that each take a value. The mode is a word: off, cold or always. The thread count is a number, where 0 means the helpers' own default. I keep the mode as a `PathString` defaulting to "cold" rather than turning it into an enum during parsing. That keeps the argument loop the same on both platforms, because `ReadAheadMode` and `MakePosixFileSystem` only exist behind the POSIX header. The POSIX header has to be included under `#ifndef _WIN32` for the same reason. The default has to equal what `MakeNativeFileSystem` does, so a plain run still measures the program's real behaviour. With "cold" and no thread count, I pass `FolderReadAhead::kThreads`, which I expect is reachable through that header, probably by way of folder_read_ahead.h. That needs a check.

On Windows there is no read-ahead. If the user passes anything other than the defaults there, I return `Usage()` instead of quietly ignoring it, because a timing that silently ignored the request would mislead. On POSIX, `PathString` is a narrow string, so comparing it with plain literals works. On Windows the comparison must use `DV_PATH("cold")`. An unknown mode word also returns `Usage()`, which exits with 2. The usage text and the header comment both need the new options, and the comment should say the read-ahead choice applies to POSIX only and what each mode means. The thread count is parsed with `std::stoul`. That is fine for a developer tool, but a value that isn't a number is not turned into a usage error.

I could have added an environment variable read inside the file system, or a global setting, instead of a factory with parameters. Passing the mode and count explicitly keeps the file system's choice visible at the point where it is built. The new test also uses that route, calling `MakePosixFileSystem(mode)` directly. This also keeps `MakeNativeFileSystem` as the single default that the search button uses.

The core property, that results and messages match across modes, belongs in the file system tests, which compare outcomes of `off` against the other modes on a generated tree. For the tool itself, a test should check four things. The listed lines and stderr counts should be identical for off, cold and always on the same tree. A bad mode word should give exit code 2. An explicit thread count should be accepted. On Windows, any non-default choice should be rejected.